The reduce expression's syntax tree now keeps its list, loop variable and body in the same shape that list comprehensions use, and node and relationship filters are now held one level deeper. The semantic validator has to follow both changes and still check each part of a reduce with the same scoping.

Today validate_reduce validates init and the list directly on the Reduce node. It then opens a ScopeGuard, binds the accumulator and the variable, and validates the body expression inside that scope. The tree now holds list, variable and body in a shared iteration structure, so I read them through reduce.iteration. In that structure the projection is optional, as it is for list comprehensions. Dereferencing it blindly would be wrong, so I validate it only when it is present. I keep the order the same: init and list are checked before the guard opens, so neither the accumulator nor the variable is visible in them, and the body is checked with both bound.

The label_expr, type_expr and where_clause fields in pattern validation now need a double dereference. That is the same kind of mechanical follow-up in another part of the validator. Tests should check three things: a reduce whose body uses both bound names raises no unknown-name error, an unknown label inside the body is still reported, and a name used in the list is probably not resolved to the loop variable.